Converting text to 64-bit integers and moving variants are both hot paths, and both do more work than the values need. The digit parser runs an overflow test on every digit, even on short numbers that cannot possibly overflow. Moving a variant that holds a plain number, decimal or date goes through the same full cleanup of the source as one that owns a string or array. I want both to be cheaper with identical results. Out-of-range input must still saturate, including negative numbers with leading zeros, and a moved-from variant must still end up empty.

Today `leading_int64` and `leading_uint64` skip the sign and then run one loop over the digits. On each step it checks `magnitude > (max - digit) / 10`: the signed parser sets `saturated`, and the unsigned one handles overflow in its own branch. That check is only needed once a number is long enough to overflow. Any nineteen decimal digits fit in a `uint64_t`, so I can read up to nineteen digits in a plain multiply-add loop, counted from `digits_at`, the position just after the sign. The existing checked loop then picks up any digits that remain, so saturation behaves as before. Leading zeros use up part of that nineteen-digit budget. That does no harm, because the checked loop still sees every digit past the nineteenth. The test I want is a value like "-000009223372036854775809": it has more than nineteen characters, the fast loop stops partway through the number, and the result must still saturate to the minimum. I also want "18446744073709551616" to saturate to the unsigned maximum.

`ole_variant::move_from` has a case for each type. Strings and errors are move-constructed, decimals are placement-new copied, dates are assigned, and the default case copies only `u_.ui8`. Afterwards every path sets `vt_` from `other.vt_`, turning `VT_SAFEARRAY` into `VT_BYTE_ARRAY`, and calls `other.clear()`. For the types that own nothing, that clear is wasted work. The separate decimal and date cases exist only because `ui8` is probably narrower than those members.

I'll compute the target tag up front, because the source is about to be emptied. The clear call moves into the two owning cases, string/error and array. Every other type, decimals and dates included, shares a default that copies the whole union with `memcpy` and then empties the source by zeroing `ui8` and setting `VT_EMPTY` directly. The union holds a `std::u16string`, so it is not trivially copyable, and the copy has to go through `void*` casts. To keep the copy honest, I'll add a `static_assert` that `DECIMAL` and `date_value` are trivially copyable, which needs `<type_traits>`. Writing `sizeof u_` bytes copies whatever is in the inactive tail as well, which is harmless. Zeroing only `ui8` in the source is fine too, since an empty variant never reads the rest.

The move tests should show that decimals and dates keep their exact values and that the source reports empty afterwards. The existing safearray case must still come out as `VT_BYTE_ARRAY`. The parse table's existing rows for the minimum and maximum values keep checking the exact limits.